A batch stepper runs many consoles for many frames per call. These calls include building it, which runs the start frames and resets every console, as well as stepping and resetting. Once such a call begins, nothing can cut it short, so a user who presses Ctrl-C in Python waits for the whole batch to finish. Such calls should stop soon after an interrupt. When they do, the state left behind must be coherent: each console's frame counter should match the frames it actually ran, and its observation should show the last of those frames. The stepper should also report the cartridge's mapper number and whether its board is really emulated, so the bindings can warn about unsupported boards.

Today `step` calls `step_console` and then adds `config.frame_skip` to `frame_data[i]` without checking anything. The constructor runs `config.start_frames` on the first console through `runFrames` and then resets all consoles. `reset` runs `reset_console` across the pool. None of these paths reads any external signal, so a long step or a large `start_frames` runs to its end. The console layer is gaining `run_frames_until`, which takes an atomic stop flag, reads it once per frame outside the instruction loops, and returns the number of frames it ran. The stepper is the place to pass that flag through.

I plan to add a `std::atomic<bool> const&` parameter to the constructor, `step` and `reset`, defaulting to a static `never_stop` so that existing callers keep compiling and behaving as they do now. A callback or a polling hook would also work, but a plain flag read between frames is cheap, matches the unit's interface, and lets the Python side set it from an interrupt watcher without touching the GIL on worker threads. Because a stopped console may have run fewer frames than `frame_skip`, `step_console` has to return the count it ran, and `step` adds that count instead of assuming `frame_skip`. `reset_console` takes the flag as well, probably for its no-op frames. I still need to check how it treats a partial run there.

The edge cases need care. When the stop flag is set mid-step, max-pooling of the observation has to come from the frames that actually completed; with only one frame run there is no earlier frame to pool with, and I need to check what `step_console` does then. If the stop is already set when the call starts, the result is zero frames, and the observation should still be written from the console's current picture. The header comment should state this contract.

In a separate addition, `mapper_number` and `board_emulated` forward to the first console's unit, which lets the bindings warn once when a stepper is built for an unsupported board. A test should set the flag during a long step with a large `frame_skip` and assert that the call returns early, that `frame_data` equals the frames actually run per console, and that the observation matches a single console run for that many frames. It should also confirm that calls without a flag behave as before.